The close-while-scanning test is data-driven with three rows, and each row builds its own temp tree, tool window and gated scan. Two of those rows, the close box refused and Esc refused, repeat setup that the main scan test already has while its scan is running. I want those refusals checked inside the main test, along with a check that the window closes once idle again. The quiet abort on close should stay as one plain test with exact assertions. The result should be less duplicated setup, fewer full scans per run, and failures that point at one named case.

Right now `closeWhileScanning` takes `byEscape` and `abortOnClose` from `closeWhileScanning_data`. Each of the three rows creates `ScriptedDialogs`, a `TempTree` with files "a" and "b", and a `ToolWindow`. It sets `CloseWhileScanning::Abort` only when the row asks for it, closes `gateOpen`, starts a scan and waits for `atFirst`. Then it sends Esc to `btAbort` or calls `close()`, checks the window is still visible, opens the gate and waits for the frame to stop. The result is checked only loosely: `abortedByUser` is compared with the flag, and the visited count is expected to be 1 or 2.

The main scan test already reaches a running scan. At that point it checks that focus is on `btAbort`, that the cursor is a wait cursor, and that a second `frame.start` is refused. That is the right place to assert that `close()` returns false and that an Esc key click on `btAbort` leaves the window visible and `frame.isRunning()` true. No second tree or window is needed. The test later checks that `lastOutcome.aborted()` is false and that no messages appeared, so it also shows that neither the close box nor Esc aborted the scan or raised a dialog. One subtle point: Esc goes to the focused abort button, so the running check right after it is what shows Esc did not trigger that button. After the scan finishes, `close()` should succeed, which keeps the "idle again: closes" check from the old test.

The abort case becomes `closeCanAbortQuietlyForToolsThatWantIt`, which always sets Abort. I want its assertions to be exact. `abortedByUser` must be true, and `visitor.names` must equal exactly "a", not just have size 1. That pins which entry was visited before the abort took effect, and it relies on the walk's bytewise name order. The existing checks stay: the window is visible after the refused close, `dialogs.messages` is empty, and the final `close()` succeeds.

I am not changing any production code. This is about test coverage and cost, and it fits the wider trimming of redundant cases elsewhere in the suite. Before settling it, I should confirm the main test really is held mid-scan at the point where I add the close and Esc checks. If it is not, the `isRunning` assertion would be flaky.